A few early-return guards in the connection code put the `if` condition and its statement on one line, unlike the rest of the file. Every guard should have its body on its own line, so the file reads consistently and diffs and breakpoints land cleanly. Behaviour must stay exactly the same.

In `dataSource()`, two guards are written single-line: the early return when "Data Source=" is missing, and the fallback that sets `end` from `indexOf(u';', from)` when the ";Persist Security Info=" marker sits before `from`. In `setConnected()`, the return when `connected` already equals `Connected()` is also single-line. The nearby `if (path.isEmpty())` already puts its body on the next line, so these guards are the odd ones out. I'm moving each body onto its own indented line without adding braces, matching that existing unbraced style rather than introducing a second convention.

This is formatting only. No condition, comparison or returned value changes, so the lookup logic keeps its exact meaning. That includes the case-insensitive search, taking the last ";Persist Security Info=" so a folder name can contain ';', and the `end < 0` handling in `mid`. Nothing else needs updating, and existing tests of `dataSource()` parsing and `setConnected()` should pass unchanged.